The GUI tests reach into forms' actions through public members such as KVASynEdit, KVACoords, KVAApply and KVAUndo. This ties every test to those members being exposed. The tests should find actions by their object name instead, so the forms can keep their actions private or restructure them without breaking the test suite.

In the editor-window test, the test closes the source editor and calls UpdateActions. It then checks m_window->KVASynEdit->isEnabled() directly, off the main window's public member. That only compiles while the action stays a public field of TKVFormMain. The same pattern appears across the other GUI tests: KVASave, KVAUndo and KVARedo on the main window, and KVAApply, KVARefresh and KVARemove on the coordinates form. I want every test to look an action up by object name through one shared helper, called as NamedAction(widget, "KVASynEdit"), which returns the QAction. It sits in a test header that each test includes.

Finding actions by name means each action still needs an objectName matching the old member name. That needs a check on the form side. The helper should fail loudly when a name is missing rather than hand back null. Test behaviour stays the same: the action is disabled while the editor is open and enabled again after it closes.